The keyring stall benchmark no longer matches how the app reaches the system keyring. Secret reads and writes now answer asynchronously, and adding or updating an entry no longer completes before the call returns. So the bench's setup and its scripted edit exercise a path the app does not take. The bench should seed its sensitive entries reliably and drive the edit the way the app does. Its stall measurements under a hung, slow, locked or restarted keyring should then reflect what users actually see.

Today the bench seeds eight sensitive "API Keys" entries by calling `addEntry` in a loop, as if each call stored the secret before returning. Now `addEntry` takes a completion callback. For a sensitive entry it returns nullptr at once and only adopts the entry when the keyring write finishes. If I leave the loop as it is, `store->entries()` may still be empty when the script runs. The `first()` call in the edit step would then have nothing to work on. So each add gets a callback that quits a local `QEventLoop`, and I exec that loop until the answer arrives. Seeding stays sequential, and all eight entries exist before timing starts.

The scripted edit at 400 currently builds an `EntryEditor`, sets a value and saves. The editor now starts its own keyring read in its constructor when the entry is sensitive. It also refuses to save while loading or saving. A stack-local editor would be destroyed before any answer came back, and `save()` would likely return false, so the step would measure nothing. I call `store->updateEntry` directly with the first entry's label and a new value. It keeps the entry sensitive and passes no callback, so the event loop keeps running draws and keystrokes while the write is pending. That is exactly what the bench is meant to observe. The `EntryEditor` include goes, and `QEventLoop` comes in. A run in each state should show that draws keep landing while copies and edits wait on the keyring.